Opening a campaign reads the regions picture and then the features picture, and each pass walks every cell of the new map. When both pictures are the same size, that second walk is wasted work at start-up. The map should be built in one pass with both colours. The result must stay identical to the two-step read, including when the features picture cannot be read.

Today the TMap constructor calls LoadMapRegionsFromFile and then LoadMapFeaturesFromFile, each guarded by its file name being non-empty. On an empty map the first call builds every cell through ReadRegionsFirstTime with a features colour of 0. The second call then visits every cell again just to set that colour. I plan to move both calls into one helper. When both names are given, the map is still empty and the decoded sizes match and are non-zero, the helper gives ReadRegionsFirstTime the features picture too. It puts the features colours into grid order alongside the region colours and sets each cell's features colour as the cell is created.

Every other case falls back to the old order. That covers a missing name, an existing map, and pictures of different sizes. A features picture that fails to decode must still fail only after the regions have been loaded. So I catch the error, load the regions, then rethrow it. The test compares a combined map against one read in two steps for these cases: same size, wider and lower; it also checks that a missing features file gives an error whose message names the file.